Some TGA writers set the colour map type to 1 but give the map no entries and leave its entry size at 0. Today such files are refused with an error about 0-bit colour map entries. Loading fails even though no map data exists to read. These files should load normally.

When `h.mapType == 1`, `cTGAImage::Decode` checks `h.mapEntryBits` against 15, 16, 24 and 32. It fails with "TGA colour map entries of %d bits" if the value is anything else. That check runs even when `h.mapLength` is 0. A writer that marks a map as present but leaves it empty, with the entry size left at 0, therefore gets rejected. With no entries there is nothing to decode, so the entry size does not matter. I will make the size check apply only when `h.mapLength > 0`.

I prefer this to accepting 0 as a valid entry size. An empty map needs no special handling. A non-empty map with a bogus entry size is still refused, as before. The byte width `eb` is still computed from the bits. It would be 0 here, and with no entries I expect it to contribute no bytes to skip, but the map-reading code that follows needs a look to confirm this. The test should build a colour-mapped header with `mapLength` 0 and `mapBits` 0 and no map bytes. It should check that the file loads and decodes to the expected pixels.